The main window class and its members still carry designer-default names: TForm1, header pelko0.h, menu handlers like N9Click and EPS1Click, menu items like BMP1, JPG1, PNG2 and N27, dialog states load1 and save1 through save4, the image control gazou, and a drop handler named after a Windows message. Nobody reading the code or the tests can tell what a member does without looking up its menu caption. Descriptive names are wanted throughout, with behaviour unchanged, so that the window code and its tests read as what they do.

Right now the drag-and-drop code defines TForm1::dragEnterEvent, dropEvent, DropOne and WM_DropFiles. It includes pelko0.h. DropOne checks BMP1, JPG1 and PNG2 one after another, each on its own, to decide which side files to write. dropEvent defers the batch through QTimer::singleShot into WM_DropFiles. None of these names say anything. WM_DropFiles in particular suggests a Win32 message handler, but it is an ordinary method that takes a vector of paths. The cause is simply names carried over from the form designer. This is a pure rename, so no logic should move.

I'm doing the rename across the board rather than adding comments or aliases. The class becomes TMainWindow and the header becomes main_window.h. Each menu handler becomes a phrase ending in Command, such as OpenFileCommand, SaveJpegBestQualityCommand and DropSavesNothingCommand. The drop entry point becomes OpenDroppedFiles, and three of the checkable items become dropSavesBmpItem, dropSavesJpegItem and dropSavesPngItem. In this file that means the include, four qualifiers, the lambda target, and the three isChecked calls. The order of those checks and the one-at-a-time testing stay exactly as they are. The deferral to the event loop stays too, so the drag source can finish first.

The other side of this is the header declarations, the dialog states becoming openDialog and saveBmpDialog and so on, gazou becoming imageView, and every test that reaches into these members. The menu test lists object names alongside captions, so the object names given to the menu items have to change together with it. Any other source files including pelko0.h still need a look. The tests should keep pinning behaviour under the new names: the default drop option is "nothing", dropped files open in turn, and saveBmpDialog.FileName follows the last file.